Bitmap image representations in the AppKit layer cannot yet be loaded from disk or actually drawn. Asking NSImageRep (or NSBitmapImageRep) for a representation of a PNG file gives nothing useful, and -draw, -drawAtPoint: and -drawInRect: either are missing or just answer YES without touching any pixels. Programs that load status icons from PNG files and composite them into their own images therefore show nothing. We want PNG files read into 8-bit RGB or RGBA bitmaps, those bitmaps composited into the current graphics context at a point or scaled into a rectangle, and the context told which file was drawn so an image can tell which picture it now shows.

Today NSBitmapImageRep can be initialised over caller-supplied planes or a zeroed buffer of its own, and it reports its geometry and data. Its -draw simply returns YES, and the header says a later drawing layer would copy the pixels. There is no -drawAtPoint: or -drawInRect: registered and no way to build a representation from a file. The existing test, which expects YES from drawInRect: and drawAtPoint: with no context, describes behaviour we no longer want.

For loading, I'll add a class method imageRepWithContentsOfFile: that reads the PNG through the existing graphics layer's PNG reader. It makes a native instance, runs the normal initWithBitmapDataPlanes: with null planes so the rep owns a zeroed buffer, and copies the decoded rows in one at a time. Each row is copied separately because the rep's bytes per row may not equal the picture's row length. The format is device RGB with nonpremultiplied alpha, and the samples and alpha flag come from the file, so an opaque file becomes three samples without alpha. Any failure returns nil: no path, unreadable file, or failed init. The result is autoreleased and remembers its file path through set_file_path. The method must answer on NSImageRep too, so I register it as a class method on the NSImageRep class, which NSBitmapImageRep inherits.

For drawing, drawInRect: does the real work. drawAtPoint: builds a rectangle from the point and size(), and draw calls drawAtPoint: with the origin. Instead of hand-writing compositing here, I'll describe the buffer as a CGPixelSource (data, width, height, row bytes, samples, and whether it is premultiplied, taken from the absence of the nonpremultiplied flag) and hand it to cg_context_draw_pixels on the current context's CGContext. That keeps scaling and premultiplying in one place. I return NO and draw nothing when there is no current context, no data, a bit depth other than 8, a colour space without three colours (the white spaces), alpha-first formats, or a bits-per-pixel value that isn't samples times eight. After a successful draw, a rep that came from a file calls note_drawn_file with its file name. This is how NSImage's recache learns which picture landed in its pixels. The graphics context header and the PNG and CG drawing headers need to be included.

Edge cases: a 16-bit or alpha-first rep must fail cleanly rather than misreading memory. A rep built from raw planes has no file path, so it must not report a file name.

Tests should check the following. Without a context, both draw calls answer NO. A 1×2 rep drawn at a point lands premultiplied: translucent white at alpha 128 becomes 128 in every channel. drawInRect: scales the rep into the rectangle. Raw reps leave drawn_file empty. A PNG read through NSImageRep has the right size, hasAlpha, row bytes, first pixel, path and name. Drawing that rep records "status.png" on the context. An opaque file reads as three samples. On the NSImage side, tests should check that the picture file named is the one drawn into the image's own bitmap, and that pictures drawn into other pixels are ignored.